When the command-line tool is given an empty design file, it should fail cleanly: exit with code 2 and print a proper parse error on standard error, naming line 1, column 1 and an unexpected end of file. Nothing should go to standard output. This keeps scripts that check exit codes and messages reliable.

The test already covers several bad inputs. A missing file, a foreign XML file and malformed XML each must exit with code 2 and put the error only on standard error. A zero-byte file is not covered yet. How the loader handles it still needs a look: it may take the empty read as a foreign-format file, or report something other than a parse error. I want it to go through the same parse-error path as the truncated file, with the message "Parse error at line 1, column 1:" and then "unexpected end of file." on the next line. If the loader wording differs, I probably need to change the XML reading or error formatting elsewhere so this exact text comes out.

The test creates the empty file with writeFile and an empty QByteArray, then uses the existing fails helper on the image command. It should pin down exit code 2, the exact line and column, and the end-of-file wording.